The tool disagrees with itself about what counts as a Wine prefix. Finding a program's prefix accepts any "drive_c" ancestor whose parent has a "user.reg". The locate command instead accepts a folder with either a drive_c folder or a system.reg, yet reports rejects as having "no drive_c". Both should use one shared rule: a folder is a prefix when it holds a drive_c folder with user.reg beside it. Small path chores (dropping trailing slashes, joining under "/", comparing folders) should also behave the same everywhere. The unused WinePrefix() helper should go.

In this file, PrefixAlong walks up an absolute program path. At each ancestor named "drive_c" it takes the parent, drops trailing slashes, and accepts it if "<parent>/user.reg" is a regular file. Building that path needs the `prefix == "/" ? "" : prefix` dance so the root does not become "//user.reg". FindWinePrefix uses a local SameFolder to decide whether WINEPREFIX names the prefix it found. SameFolder tries std::filesystem::equivalent and falls back to comparing lexically normalised paths. The home fallback repeats the same root dance to build "<home>/.wine".

The rest of the posix code has its own copies. The simulator search has another WithoutTrailingSlashes, a SameFolder that is only fs::equivalent, and an AddFolder. The locate command has a SameFolder that also accepts equal strings, an AddOnce, and an IsWinePrefix that passes a folder with either drive_c or system.reg. So the two places that ask "is this a prefix" give different answers. A folder with only system.reg passes locate but would never be found from a program path, and locate's own rejection message only talks about drive_c. The copies of the same-folder test also differ subtly from one another.

I want one definition, owned here and declared in the header next to FindWinePrefix: a folder is a Wine prefix when "drive_c" in it is a directory and "user.reg" beside it is a regular file. PrefixAlong and locate will both call it. I pick user.reg rather than system.reg because user.reg is what prefix discovery already trusts. Requiring drive_c as a real folder stops a stray file with that name from passing. For joining, trimming and comparing I will use shared helpers (PathIn, WithoutTrailingSlashes, SamePath, AddOnce), so each rule is written once. I could instead keep the local copies and just line them up, but they have already drifted apart, and they would drift again. WinePrefix() has no remaining role next to FindWinePrefix({}).prefix, so it goes from the header and here. I still need to search for any caller.

The edge cases worth care are these. First, the root prefix: PathIn("/", "user.reg") must give "/user.reg", so I need to check that PathIn keeps the old root handling. Second, SamePath has to keep the lexical fallback this file relied on. Otherwise a WINEPREFIX that names the prefix but does not exist, or is spelled with "./" or doubled slashes, would start being reported as unused. Third, PrefixAlong now also stats drive_c. Because stat follows symlinks, a linked drive_c still counts. Fourth, locate now rejects folders that only hold system.reg. Its "no drive_c" wording may deserve another look, since a missing user.reg is now also a cause.

Tests should pin down the following. IsWinePrefix is true only when both parts exist. It is false when drive_c is a file, when user.reg is a folder, and when either part is missing. PrefixAlong finds a prefix at "/" without producing a doubled slash. It picks the nearest qualifying drive_c when several are nested. FindWinePrefix leaves unusedVariable empty when WINEPREFIX names the found prefix with a trailing slash or through a symlink. A HOME of "/" yields "/.wine".